When diagnostic logging is on, a thread calling into a PKCS#11 module writes its log lines while it still holds that module's call lock. A slow log reader then stalls every other caller of the module. Lines should be written only after the lock is given back.

The slot call object holds a std::unique_lock on the module's CallLock for as long as it lives. Every module call made through it logs through DiagnosticLog::write, so writing to the destination happens under that lock. If the destination is a pipe that drains slowly, other threads waiting on the same module wait on the log too. DiagnosticLog now provides HeldLines, which keeps this thread's lines and writes them when the outermost one is destroyed. In the module code it is declared just before the lock guard. Here I do the same with a member. Members are destroyed in reverse order of declaration, so I declare lines_ before calls_. That way calls_ releases the lock first, and lines_ flushes afterwards. I also leave a comment, because reordering these members would quietly undo the fix.

Nesting is handled by the depth count, so a slot call made inside another held scope flushes only at the outermost one. With logging off, HeldLines keeps nothing. The other places in PKCS11Module that take the lock directly (the destructor, loadPKCS11Library, refresh) each get their own HeldLines. A test should check that no log line reaches the destination while the slot call still holds the lock, and that all of them arrive in order once it is released.